The message for an unreachable path only says the path names a drive or a server. A relative path in a website that has not been saved yet can't be reached either, and the current wording misleads users in that case. The message should name all three causes.

Today the text behind txtUnreachablePath reads "This path names a drive or a server, which cannot be reached on this system: ". That covers Windows drive paths like C:\layout.tpl and server paths like \\server\A.txt. A relative path in a website not yet saved has no folder to resolve against, so it is just as unreachable, and the old wording gives the wrong reason. I'm rewording the shared resource text to "This path cannot be reached on this system, as it names a drive or a server, or is relative in a website not yet saved: ". I'm keeping the single message and its trailing path rather than adding a separate text for the relative case, because every caller already builds "prefix + path".

The tests compare the exact string in several places, and each needs the new text: the code editor save/load test, the editor files fixture constant, the editor group load-by-name cases, and the site generator tests. The doc comment on the enum entry should also match. In the editor test, the expected messages stay the same sequence: the not-a-regular-file message for /dev/null, then the unreachable message twice for C:\layout.tpl, once for load and once for save. Only the prefix changes.